When a PDF is written, text that reaches the output as glyph numbers from shaping comes out wrong, and characters outside code page 1252 in an embedded face, such as Greek, Cyrillic or CJK, don't stay real text. Such runs should embed as searchable, subset text that reads back as the right characters. Where a glyph must still be drawn as an image, its bitmap and advance must come from the right glyph.

Today the GDI-backed font source's render_glyph always treats its argument as a character. It maps it through font->glyph_index(ch). If that yields 0, it looks for another family with gdi::find_family_for_char. It takes the advance from char_advance(ch). Once the PDF writer starts passing shaped glyph numbers through the same path (ExtTextOut with the glyph-index option, as the new test does with 0x10), this misreads them. A glyph number gets looked up as a code point, which picks the wrong glyph or falls back to an unrelated family. The advance is then that character's width, not the glyph's.

I'll add an is_glyph_index flag to the pdf_font_source interface rather than have callers map glyphs back to characters, because that reverse mapping is lossy. When the flag is set, the value is the glyph itself and the advance comes from glyph_advance(glyph). I skip the family fallback, since a glyph number means nothing in another face. A glyph index of 0 then just renders .notdef. Every override and caller has to take the new parameter. The test should check that glyph-number runs extract as "OK" and advance x by the width of "OK". It should also check that Greek, Cyrillic and CJK come out as embedded, subset CID TrueType fonts with ToUnicode, and that the file stays small.